The file of price-list download links holds suppliers' passwords, yet saving the settings creates it readable by group and others, with whatever mode the umask gives. It should be created readable and writable by its owner only, as the settings file already is.

Saving the settings writes the download links through TextFile::writeUtf8Lines. That goes through writeAtomically, the shared path, which never narrows the mode, so a newly created list file gets the default mode. The ini settings already have an owner-only path that sets the mode before the file holds anything or takes its name. The links need that same treatment. Changing the mode after the write would leave a moment where the passwords sit in a readable file. A separate private variant of the UTF-8 writer would copy the encoding code. So I give writeUtf8Lines an AtomicFile::Access argument and have the settings pass OwnerOnly for the links file. Other list files keep the shared access. I still need to check how AtomicFile treats the mode of an existing file.

In garageIsShownAndSavedSorted, which already saves an empty links list, I check that the new file has no group or others bits set (mask 0x0077 on QFileInfo permissions). That needs the QFileInfo include.